The same one-line UTF-8-to-QString helper is copied into many window files under different names (Utf8, Text, U), and some callers inline the conversion instead. The main form and one other form also each build an identical row of fixed-height toolbar buttons by hand. Consolidate both so each definition lives in one place, behaviour stays the same, and later changes to bar buttons are not made twice.

In TForm1::BuildControls I build Panel1's bar as a QHBoxLayout with margins 2,1,2,1 and spacing 2. The button lambda creates each QPushButton from Utf8(caption), sets the object name, fixes the height to kPanelHeight - 2 and the minimum width to 78, then adds it to the bar. TForm10 has the same code, except that its layout gets no parent, its buttons are parented to the form itself rather than Panel1, and it uses kButtonHeight. So I am moving that into a shared windows/ButtonBar header: NewButtonBar takes an optional parent widget, and AddBarButton takes the layout, parent, name, caption and height, keeping the 78-pixel minimum. The height stays a parameter because the two forms use different constants. The connect to the member-function handler stays in each form's lambda because it needs the form's own type. I am not merging this with PanelButton, which places buttons at fixed geometry rather than in a layout.

I am also removing the local Utf8 and moving it into platform/QtText.h, then renaming the other copies (Text, U) and the inline fromUtf8 calls to use it. Each anonymous-namespace Utf8 has to go, or it collides with the shared one. The object names, captions, sizes and margins must not change. A check should pin the objectName, height and minimum width of each bar button and the bar's margins and spacing, and should confirm that non-ASCII captions still come through.